When a disc image's cue sheet is deleted partway through a rip, the image drive keeps serving reads as if the disc were still there. It should behave like a physical drive whose disc was taken out. The next rip chunk should fail, and the drive should report no medium. Callers then see and handle the loss the same way for images as for real drives.

Today ImageDrive::ReadSectors gives up up front only when trayOpen_ is set or when it has no layout and ReadToc fails. Once it has a layout, it goes on reading the image data even after the cue sheet that defines the disc has gone. A removed sheet never counts as a missing disc, so CR_RipChunk keeps returning CR_OK. The drive already has a notion of whether media is loaded, MediaLoaded(), and that is probably what MediumPresent() reports through the C layer. I'll gate reads on !MediaLoaded() instead of the tray flag alone. That folds in the open-tray case, assuming MediaLoaded() covers it, and adds the vanished-sheet case, with no separate existence check that could drift from what presence reporting says. I still need to confirm that MediaLoaded() actually checks the sheet on disk rather than a cached flag.

For the test, through the C entry points: write a 400-sector image, open a ripper over 0 to 400, and take one full chunk. Then delete the cue file via u8path so non-ASCII folders work. The next CR_RipChunk must not return CR_OK, MediumPresent() must be false, and CR_CloseRipper must still run cleanly afterward.